A report for a picture made beside the main window (the "План" picture) cannot be shown correctly today. The only way to show a map report takes the report variables WmfWidth, WmfHeight and Scale from the window's own map view and exports the window's map picture as "tmp.wmf". A separately made report picture therefore ends up with the wrong dimensions and scale, and the wrong image. What is wanted is a way to show a map report for such a picture, with its own view's variables and its own picture written to "tmp.wmf". The window's existing report must keep working as before.

Right now ShowMapReport checks that the template file exists and then calls setViewReportVariables. That function sets StartPath and WorkPath to the program directory, and it reads WmfWidth, WmfHeight and Scale from window.MapImage->View(). The rounded scale denominator comes from TMapVyk::ScaleToDenominator. ShowMapReport then has the map control export its picture to "tmp.wmf" in the program directory, loads the template and shows the report. Everything is tied to the window's own map view. The render job no longer works on the map control directly: it is now built from a MapView, a store and inputs. So a report picture can be rendered from a view of its own, and the report needs to use that view and that Metafile.

I'll split setViewReportVariables in two. One version takes a mapdata::MapView explicitly. The other keeps the old signature and passes window.MapImage->View(). I'll also pull the load-and-show step into a small showReport helper so both paths share it. Then I add a ShowMapReport overload that takes the picture's view and the Metafile. It does the same template check and shows the same message when the template is missing. It sets the variables from the passed view and writes the metafile to the same "tmp.wmf" path with picture.saveToFile. I prefer this over temporarily swapping the control's view and calling ExportPicture. Swapping would disturb the window's state, and the picture has already been rendered anyway. The header needs forward declarations of mapdata::MapView and platform::gdi::Metafile, plus a comment for the new overload. This file needs to include Metafile.h.

On edge cases: if saveToFile fails, I show its error text in an error box and still show the report. That matches the existing path, which does not check the export result either. The report may then pick up a stale "tmp.wmf", and I accept that. The existing ShowMapReport should behave the same as before, only now going through the helpers.

A test should check three things. After calling the new overload, WmfWidth, WmfHeight and Scale reflect the passed view and not the window's view. "tmp.wmf" holds the given picture. A missing template produces the not-found message and writes nothing.